Loading a JPEG whose frame header claims enormous dimensions, such as 60000 by 60000, should not let the decoder try to allocate a buffer of that size. A small or hostile file can then exhaust memory or crash the program. The image loader should reject such pictures up front with a clear "picture too large" error, leaving the image empty.

Today the JPEG loader probably takes the width and height from the SOF0 frame header and sizes its pixel buffer from them with no bound, so a few bytes can ask for gigabytes. The fix belongs in the decoding path in another file: after the header is parsed and before any pixel storage is allocated, check the claimed dimensions or total pixel count against a limit. If they exceed it, raise EInvalidGraphic with the message "JPEG error: picture too large", matching how the other decode failures are reported. Checking before allocation matters, because catching a failed allocation afterwards would still mean attempting the huge request. The exact limit still needs choosing, and the multiplication should not overflow.

For the test, I take the solid 8×8 JPEG from testsupport and find the FF C0 marker. I overwrite the height and width bytes at offsets 5 to 8 with 0xEA60 each, and assert the patch happened. Then I expect exactly that message and check that Width() stays 0, so a refused load leaves no partial image behind.